SYSTEM_POINTER0 is filled by copying bytes from some address and also remembering a separate target variable. That ties the result to a variable's movable cursor and to target bookkeeping that is being retired. The pointer result should be simply the pointer value itself.

Today setPointerResult takes a pointer to a word and a target Variable. When the system pointer variable has data, it zeroes kWordSize bytes, copies the word in if there is one, and records p->target. Variables are moving away from a data cursor that indexed lookups shift, towards a fixed storage plus a resolved place. The packed-record code also stops clearing m.target, so a separate target no longer fits. I will make the result one integer word, built the way referenceWord in values/variable_store.h describes, and store it with storeValue into p->storage. A separate target would only go stale.

Every caller now has to compute the word itself instead of passing bytes and a target. Where a caller passed a null word, it passes 0, which keeps the zeroed result. When there is no system pointer or it has no storage, nothing is stored, but resultType still becomes kTypePointer. The value is stored as std::uintptr_t, so on a narrower build it would be cut down; that probably needs a look. Tests should check that a pointer result taken after an indexed lookup holds the element's word, and that a null result reads as zero.